In the Python bindings, a bad argument is hard to handle today. When the camera or library refuses a parameter, Python gets a plain kvapi.Error, and a script cannot catch it the way it catches any other bad value. The error should still be a kvapi.Error with its code and text, but an InvalidParameter refusal should also count as a ValueError. Two records are also incomplete. Download statistics should say whether a lost StartDownload answer was recovered. CoolerState should say whether the state is the camera's own answer. Its doc should explain when enabled and setpoint are None.

Right now the exception translator handles CameraError in one way: it builds kvapi.Error from the message, the code and the library's text, and sets it as the Python exception. Every refusal therefore looks the same from Python, whatever its code. Some of the argument checks now in the binding code, such as waitSeconds, raise ArgumentError. ArgumentError is a CameraError that carries kv::InvalidParameter, so it goes through this same translator. The sensor-index failure raises py::index_error instead. I want those checked arguments and the camera's own InvalidParameter refusals to reach Python as one type, and that type should be a ValueError, because that is what Python callers expect for a bad value.

I plan to define ParameterError in the same Python snippet that defines Error, subclassing both Error and ValueError. Because it is a subclass, existing `except kvapi.Error` handlers keep working and `.code` and `.text` are still available. I'll keep a second interned PyObject pointer, s_parameterError, and give it an extra reference the same way s_error has one, since the module is never unloaded. In the translator I'll choose the type by e.code() == kv::InvalidParameter. I'll build the instance with the same three arguments and call PyErr_SetObject with the chosen type. I'm not adding a separate catch for ArgumentError. The point is that a check made before asking the camera and a refusal from the camera look identical to the caller.

The record changes are small. The TDownloadStatistics binding gets recovered_start_downloads, which exposes the new counter. CoolerState gets a reported field, and its docstring now explains that enabled is None when the camera does not report it and this process has not set it, and that setpoint is None unless the cooler is on. I still need to check that CoolerState really has a `reported` member and that enabled and setpoint are optionals, so that None is what reaches Python.

Tests should check the following. An invalid timeout raises kvapi.ParameterError. That exception is an instance of both kvapi.Error and ValueError, with code equal to InvalidParameter. Other codes still raise plain kvapi.Error, not ValueError. A closed camera still raises plain ValueError. A bad sensor index still raises IndexError. The new attributes appear on the statistics and cooler records.